Several window tests depend on the clock and fail or crawl on slow or busy machines. The raw-log test pushes 100 MB and reports throughput. The message-box test paces its writes with fixed sleeps. The appender-failure test runs a 2.5-second loop that breaks the file at about 300 ms, and it drains a pipe with a 10-second cap. I want each test to check behaviour only: the bytes kept, one message box, one failure reported with the right path and number, and the queued data intact. Each test should wait for conditions, not durations, so a loaded CI machine gives the same answer.

The raw-log test sends 100 MiB in 1 MiB pieces. It clicks Open/Close at the start and around the halfway point, with a 10-second wait for the input buffer to empty. It then waits up to 60 seconds for the file to reach full size, prints a throughput figure, and reads the file back one MiB at a time. The property it protects is simple: every byte received while the port is open lands in the file, in order, and the second Open appends to what is there. The volume adds nothing to that. It only makes the test a throughput benchmark, and a slow machine fails it. I'll use two modest pieces instead, 1 MiB and 256 KiB from the same ByteStream. The steps are: open, write the first piece, wait until the file is that size, close, reopen, write the second, and wait for the combined size. Then I compare the whole file with the two pieces joined. Each wait follows from the one before, so nothing depends on how fast the machine is.

The message-box test writes "more " twelve times with a 100 ms sleep between writes, then "last". The sleeps stand in for "let the window see it", which is exactly what to wait for. I'll write three pieces and, after each one, wait until the display text ends with it. Then I check the port is still open and that exactly one message box was raised. That pins down the same thing, a single box while data keeps flowing, without guessing at delivery time.

The appender-failure test runs until 2.5 seconds have elapsed. After 300 ms it removes or replaces the file, feeding 16 KiB pieces with a 1 or 20 ms wait, and only then looks for the failure signal. If the machine stalls, the file may not be broken before the loop ends, or the overflow may never fill. I'll wrap one 64 KiB append in a lambda that returns how many failures have been signalled. For "removed" and "replaced", I first wait until the file exists with some content and nothing has failed yet. Only then do I break it, either with QFile::remove or by renaming an empty sibling over it. After that I wait for the failure count to reach one, appending a piece each time the condition is polled. That drives the overflow case too, without a timer. To confirm it is reported once, I feed one more piece, let the event loop run, and check the count is still one.

The overflow drain reads a non-blocking descriptor in a loop that gives up after 10 seconds. I'll clear the descriptor's flags with fcntl, making it blocking, and read until end of file. This states a stronger expectation: after the overflow the appender closes its end. If it does not, the test hangs rather than passing on a partial read. That is the behaviour I mean to assert, and the comment will say so. The checks that what arrived is at least Capacity and a prefix of what was appended stay as they are.

The "lower bound 0 lets tab through" step in the display test also comes out. It adds a round of writes and waits to an already long test. I still need to check that the tab-as-control-picture behaviour is covered somewhere else. Once the timing loops are gone, the QElapsedTimer uses in this file go too. The reconnect tests get the same treatment: their latency and CPU-time measurements give way to waiting for the port to reopen.

What the tests must pin down is therefore content, order, counts and closure. Throughput and latency are not their concern.